Two test files each define their own identical helper that checks whether a pid still names a process, zombies included. The copies can drift apart. The check should be defined once, in the shared test support code, and both test files should use that one definition.

This test file defines a local process_exists(pid_t) in its anonymous namespace. It returns true when kill(pid, 0) succeeds or fails with EPERM. A second test file carries the same body with a slightly different comment. Duplicated helpers like this tend to diverge, so a fix made in one copy would not reach the other. The test support library already holds shared process helpers in the testing namespace, next to environment_with and exec_pointers. That is the natural home, better than a new header or leaving one copy to be included from the other test.

I'll declare process_exists in the process_runner support header, keeping the "zombie included" comment. Its definition goes in the matching source file, which needs <cerrno> for errno. Here I drop the local definition, include support/process_runner.h, and add a using declaration for testing::process_exists. The other test file gets the same treatment. The behaviour does not change, so the existing tests that call process_exists should pass as they are. It's still worth checking that nothing else declares a conflicting process_exists.